Several source files no longer match the project's formatting style: lines run past the configured width and wrapping is inconsistent from file to file. Bring them, including the thread-pool code, into line with the formatter so that format checks pass and later changes produce clean, reviewable diffs.

In ThreadPool::RunAsync, the code locks the pool mutex and increments running. It then calls emplace_back with a std::thread, built from a lambda, and the done flag. The lambda finishes the action through Platform::CallBoundary, resets handler, stores done, decrements running and wakes the UI loop. The logic is fine; only the layout does not match what the formatter produces. The same formatting pass is being applied to the other changed files, such as the player, app-model tests and MainPage, so this file should follow the same rules.

I am taking the formatter's output as it is rather than reflowing by hand, so that rerunning it is a no-op. Its output is awkward in one place. With the trailing comment, the `handler = nullptr` line becomes too long, so the formatter splits the assignment. Moving that comment onto its own line would read better. That is a separate choice, though, and it can follow later. Nothing about execution order changes. The handler is still released before done is set and before the wake. No new test is needed: the existing thread-pool tests should pass untouched, and a format check over the file should come out clean.